The rule for how well call arguments fit an overload's parameters is written out twice in the overload code. `fitsParameters` and the loop in `chooseAmong` each check the declaration is valid, compare parameter and argument counts, and run each argument through `fit`. If the two copies drift apart, a method could count as fitting in one place and not the other, and overload choice would disagree with the fit check. The fitting rule should live in one place so both uses stay in step. Behaviour should not change.

`fitsParameters` returns false when the method did not parse, when its parameter count differs from the argument count, or when any argument's `fit` is negative. `chooseAmong` checks the same validity and count first and skips such candidates. It then adds up the per-argument fits, setting the total to -1 on the first misfit, and keeps the highest-scoring method. So the question "does it fit" and the question "how well does it fit" are computed separately, and nothing ties them together.

I'll add one helper, `fitScore`, in the anonymous namespace next to `fit`. It returns the sum of the fits, or -1 when the declaration did not parse, the counts differ, or any single argument does not fit. `fitsParameters` becomes a test that the score is non-negative. `chooseAmong` keeps its `tooMany` name filter and calls the helper in place of the inline validity check and loop. A candidate scored -1 is still never picked, provided `bestScore` starts below zero. I still need to check that it does.

The one ordering difference is that the name check in `chooseAmong` now runs before the validity check. Both only skip candidates, so the result is the same. An early return on the first misfit matches the old loop, which stopped once the score went negative. Tests should pin down a few cases. A wrong parameter count is rejected by both functions. A single misfitting argument rejects the method, even when the other arguments score well. Among several fitting overloads, the higher score still wins, and a tie still goes to the first candidate, since the comparison stays strictly greater. Zero arguments against zero parameters fits with a score of 0.